Saving a setting to the INI file loosens the file's permissions. If the administrator has made the file owner-only, because it holds the admin password hash, one write leaves it readable by others. A failed write can also leave a stray temporary file beside it. A write should keep the file's existing permissions and leave only the file itself in the folder.

Today WritePrivateProfileString builds the new contents, streams them into path + ".tmp" with an ofstream, and renames that over the original. The temporary is a brand-new file, so it gets the default mode from the umask rather than the original's mode. After the rename, a Config.INI that was owner read/write only ends up with whatever the default allows. The error handling is also uneven. A rename failure removes the temporary, but a failed flush returns false with the .tmp still on disk. The fixed ".tmp" suffix could also collide with another writer. I could chmod after the rename, but that leaves a window where the password hash is exposed, and other code that rewrites files probably has the same need.

So I'll move the replacement into a shared ReplaceFile(path, text) in its own platform header. The INI writer will only join the lines with "\r\n" and call it, and the cstdio include can go. The helper should probably copy the original's permissions onto the temporary before swapping it in and remove the temporary on every failure path. That still needs checking as I write it. The test sets the file to owner_read | owner_write and rewrites LoginPwd. It then checks that the mode masked by perms::all is unchanged and that the directory holds exactly one entry.